In a worksheet, a line that refers to a subtotal or total directly below the summary line sees zero. For example, after a "subtotal" line, "tax = subtotal*0.08" computes to nothing, because the sum is reset the moment the summary line is read. Users expect the name to keep meaning the sum that was just closed until the next value line starts a new one. This should hold for subtotal, average and total. It should give the same answer whether sums are carried down from the top or worked out from the lines above a given paragraph.

Today `TotalsState::Summary` acts at once. A subtotal line calls `Blank()`, which zeroes `block_` and `count_`, and a total line sets `total_` to zero. Any line after the summary line that uses `subtotal`, `average` or `total` therefore reads an empty sum. `TotalsAbove` does the same thing from the other direction. It walks upwards from `paragraph - 1` and stops the block reach at the first subtotal line, or the total reach at the first total line. So the sum a line below the summary wants is never collected.

I want a summary line to close its sum without clearing it. I'll give the state two flags, `blockClosed_` and `totalClosed_`. `Summary` only sets them. `Item` looks at them first: a closed block is reset through `Blank()`, and a closed total is set back to zero, before the new value is added. `Blank()` clears `blockClosed_`, because below a blank line the block starts from nothing anyway. Resetting lazily like this keeps a single number per sum. The other obvious route is to keep a separate snapshot of the last closed value, but that would mean two values that each name lookup has to pick between. Average follows for free, since `count_` also survives until the next item. `Joined` copies only `total_` from the total state, so it must now also copy `totalClosed_`. `blockClosed_` already comes along with the copied block.

The upward walk needs the same rule, mirrored. A summary line met before any item has been counted is the line that closed the sum still meant, so the walk goes on past it and notes that the sum is closed. A summary line met after an item has been counted is the earlier boundary, and it ends the reach as before. I track this per reach (block and total) with `open`, `counted` and `closed`. An item marks a reach as counted only if that reach is still open. A summary line only matters while its reach is open. Several summary lines in a row before any item all belong to the same closed sum, and the walk passes them all. A blank line still ends the block reach outright. After the items are replayed in order, I call `Summary` on the rebuilt states for any reach that was closed. That way the state returned matches what carrying from the top would give, including the reset when the next item arrives.

`Calculated` probably routes summary lines through `Summary` and items through `Item`. I still need to check that it has no reset of its own that would undo this. I also need to check that nothing else relies on `Summary` clearing immediately.

Tests should pin down the following. Items, then a subtotal line, then "tax = subtotal*0.08" gives tax on the closed sum. An item after a subtotal line starts a fresh block and average. The same two cases for total. A blank line between the subtotal line and its user gives zero. Two consecutive summary lines share one sum. `TotalsAbove` agrees with the top-down carry at every paragraph of such sheets.